The Unicode forms layer has to create and recognise framework windows itself. It cannot do that today, because the window properties that tie a window to its control and the window procedure that framework classes are registered with are private to the controls unit. Container controls also have no way to shift all their children by an offset while scrolling the window's pixels along with them. Separately, background erasing ignores the system's request for any control marked opaque, so such controls can be left with unpainted areas. The request should be honoured, except for double-buffered controls.

Right now the two atoms behind FindControl, controlAtom and windowAtom, are file-local helpers defined near the top of the unit. The initial window procedure is computed inline in registerWindowClass through WindowProcFromFunction(&TWinControl::InitWndProc). InitWndProc and CreateHandle both set the two properties on the handle, and FindControl reads the control property back. Code outside this unit, such as the wide-string application and forms layer, has no supported way to mark a window it creates as belonging to a control. It also cannot check whether a class's lpfnWndProc is the framework's initial procedure, so it would have to duplicate the atom naming and risk drifting from it.

I want to expose these pieces rather than have callers reproduce them. ControlAtom and WindowAtom become public free functions, declared next to FindControl, with the same lazy GlobalAddAtomA initialisation. One atom is named from the module instance and thread id, the other from the process id. Since the statics still live in one place, every caller gets the same ATOM. I rename them to the capitalised public style and update every internal use in InitWndProc, CreateHandle and FindControl. For the procedure I add a static TWinControl::InitialWindowProc that wraps the existing WindowProcFromFunction call, and registerWindowClass uses it. That way the comparison against an existing class's procedure and any outside comparison come from the same function. I prefer this to making InitWndProc itself public, because callers need the WNDPROC value, not the member.

For scrolling I add ScrollBy(DeltaX, DeltaY). When the handle exists and is visible, ScrollWindow with null rectangles moves both the client pixels and the child windows. The remaining work is then the children that have no window, or whose window has not been created, and those get left_ and top_ shifted directly. When the control is hidden or has no handle, nothing scrolls for us. Windowed children that do have handles are then moved with SetWindowPos to their current left_/top_ plus the delta, keeping their size, with SWP_NOZORDER | SWP_NOACTIVATE. I am assuming their stored bounds get updated through the usual position-changed handling, and that needs a check. After that I call Realign so aligned and anchored children settle.

One edge case matters here. For a visible parent, windowed children with handles go through neither branch, because ScrollWindow has already moved them. Moving them a second time would double the offset.

The erase change reverses the rule. Today WMEraseBkgnd skips the fill for any csOpaque control. An opaque control already avoids erasing by invalidating without erase, so when the system still sends WM_ERASEBKGND the background should be filled. The fill should be skipped only for a double-buffered control painting to the screen. When the message's WParam equals its LParam, the paint is going into the memory DC, and then it should still fill. This matters now that controls like the new scroll bar set csOpaque. I need to confirm that doubleBuffered_ exists on TWinControl and that the double-buffered paint path sends the message with both parameters set to the memory DC.

Tests should check several things. A window given ControlAtom via SetPropA is found by FindControl, and the atom is stable across calls. A registered framework class reports InitialWindowProc as its procedure. ScrollBy on a hidden parent moves graphic and windowed children exactly once. On a visible parent, windowed children end up offset once, not twice. A non-double-buffered opaque control now gets its background filled, and a double-buffered one is filled only when WParam equals LParam.